When an ADIF field tag declares no length at all (for example `<CALL:>`), the reader reports that the length « » is unreadable, which shows an empty pair of quotes and confuses users. Such records should instead get a clear error saying that the field's length is missing.

In `Lecteur::lire`, when a tag's declared length is negative (unparseable) or `fin` runs past `n`, a record that is not the header gets an error in `courant.erreur` and `sauter` is set. If parsing yields `longueur < 0`, the message quotes the raw `t.longueur` decoded through `Cp1252::decode`. When that text is empty or only whitespace, the user sees empty quotes around nothing, which reads like a bug rather than a diagnosis. I add a first branch that checks `t.longueur.trimmed().isEmpty()` and reports the length as absent for field `nom`. The existing "unreadable" and "past end of file" messages stay as they are for the other cases.

I test `trimmed()` on the raw bytes rather than changing the parser, so the case of whitespace only is caught too and `longueur` keeps its meaning. An empty length probably always parses to a negative value, so the new branch only takes over from the "unreadable" one. The header path (`enTete`) stays silent. A test should feed a record with an empty length and one with a length of spaces and expect the new message, and should check that a garbage length and an overlong length still produce their old messages.